When a file is measured ahead of time, for example by a worker, and then replaced before its entry is stored (package tools swap files by rename) or rewritten in place, the stored baseline describes the old contents. Adding and updating entries should always record the digest of what the path holds at that moment. Otherwise verification later compares against a file that no longer exists.

Right now add_entry and update_entry take the prepared FileMeasurement if one is passed, or else call measure_file, and store that result as it is. Nothing checks whether the path still names the file that was read. A rename after prepare_file therefore leaves the entry holding the old module's digest. In-place rewrites have the same problem on the update path. I want one shared helper that both entry points call. It keeps the given or fresh measurement if still_the_measured_file confirms the path is unchanged. It passes failed measurements straight through. Otherwise it measures once more, and if the file moves even during that second read it marks the result kChanged, so measured_ok refuses it. I am not retrying in a loop, because a file that keeps changing should fail, not spin. I am also not dropping the prepared path, because workers exist to do the hashing off the main thread.

While I am in add_entry, I am moving the "already measured" log line after tell_user. This is only an ordering change. The test should prepare, replace by rename, and commit_add. It should then prepare again, rewrite in place, and commit_upd. Finally it should check that measure_base_value equals the SM3 of "rewritten in place", which covers the update path.